Downloads that wait for a busy mirror can hang forever. They wake only when a reply of the shared network manager finishes. A reset or a deleted task gives its slot back with no reply finishing. Separately, remote file names containing "#", "?" or "%" are fetched from the wrong address. Waiting downloads should always resume, and every file name should reach the server unchanged.

Today a task that gets MirrorsBusy connects to QNetworkAccessManager::finished and retries in onOtherDownloadFinished. A slot's return and a reply finishing are not the same event, though. IniDownloadTaskSpecification::reset clears its running subtasks, and a deleted task calls releaseSlot, and neither of these finishes any reply. The waiter is left stuck. The better trigger is the pool: Mirrors::releaseMirror and removeMirror should emit a signal that tasks listen to, queued and unique as now. Removing a mirror counts too, since it changes which mirror getRandomMirror may pick. stopWaiting then disconnects from mirrors instead of from manager. IniDownloadTaskSpecification::reset should reset its running subtasks before clearing them, so the slot comes back at once.

The request URL is currently built by plain concatenation, so "#", "?" and "%41" are read as URL syntax. I'll percent-encode each path segment separately and keep the "/" between them. Tests should pin names with those characters and a task woken after another task resets.